When a reply from the cloud breaks off after its status line and headers have arrived, the sign-in and token-refresh paths treat it exactly like an unreachable server. A truncated 404 on the device-code request is reported as a transport failure rather than a refusal. A cut-off 401 on refresh is treated as "unreachable; will retry" instead of signing out. A cut-off 200 while polling says the cloud "could not be reached". The status that did arrive should still decide the outcome, and only the missing body should be reported as unreadable. The sign-in tests need to cover these cases.

Today `HttpClient::send` returns an `HttpFailure` whenever the transfer fails, and that failure carries only a kind and a line of text. Callers branch on `!reply` first, so any failure means "no answer". `sign_in` returns the transport text, the poll task sets "The cloud could not be reached (...)", and refresh logs "unreachable; will retry". The curl layer does see the response head, though. If the head arrived whole before the body was cut, or before the reply grew too large, the status is known. Dropping it misroutes refusals.

I give `HttpFailure` a `status` field that is 0 unless a final head came whole. Curl's header callback already watches lines starting with "HTTP/". I parse the three-digit code there, record it when the blank line ends the head, and only report it when it is at least 200, which skips 1xx interim heads. Callers then derive one status from either the reply or the failure. A status of 0 keeps the old transport path. A non-2xx status follows the usual refusal path. A 2xx status without a body becomes the "could not be read", "bad device-code reply" or "answered with something else" sentence. I considered making a truncated reply a successful `HttpReply` with a partial body, but that would hand half-read JSON to decoders and hide the failure kind. Keeping it a failure with a status is cleaner.

For this sign-in test file, I add two truncated cases to the device-code table. A cut 200 should read "bad device-code reply: " and a cut 404 should read "device code refused: 404 Not Found". I also add a poll test where the first token reply is a cut 200, a 200 that fails to decode, or a cut 429. The next poll request captures the pending status, which should start with "The cloud's reply could not be read (" for the first two and read "The cloud answered with 429 Too Many Requests." for the third. The test then ends the poll with a 410, and no session should be stored.